When a weather year is open in the session, the sheet exports leave it out. The JSON sheet has the design results but no annual totals. The plain-text sheet stops after the design rows. Anyone who exports a sheet, from the command line or from the app, loses the weather-year results they just ran. Both exports should carry the weather year's summary and its month-by-month figures when one is open.

Right now sheetAsJson builds the root object from the sheet. It adds a "history" entry only when the live feed is on and then serializes, so an open s.weather() never appears in it. sheetAsText writes each sheet row, padded or bare, and returns. I don't want a second copy of the weather formatting here, so I'll use the helpers in the weather export module: weatherYearJson for the JSON, and weatherYearRows plus weatherMonthTable for the text. That keeps the wording in one place, so the JSON, the CSV and the text agree. In JSON the year goes under "weatherYear", but only when the study isOpen, the same way history is gated.

In the text form, the summary rows come after a blank line as "caption: value". The month table follows with its captions left-justified and its month columns right-justified. Each width is the widest cell plus one: the caption width measured over the captions, and one column width shared by all the month columns, measured over every month cell. When no year is open, the rows and the table are probably empty, so nothing follows the sheet and there's no trailing blank line. That is why the blank line depends on the summary rows not being empty. A test should check that "weatherYear" is present in the JSON when a year is open and that text output is unchanged otherwise.